When another tool writes values that the program's field types do not allow into a data file, walking a key order can go wrong. Examples are a fraction or a text in a number column, or a blob. The saved cursor keeps the key as its own types read it, not as the row holds it. The next seek then does not start exactly past the current row, so rows can be skipped or revisited. The cursor's place should hold each key value as the engine stores it: null, integer, real, text or blob. It should order those values the way the engine does.

Today the statement wrapper can bind and read only integers and text, through bindInt, bindText, columnInt and columnText. A saved Position mirrors that. It keeps parallel vectors of texts and numbers and picks one per column by the schema's ColumnType. When fetch moves the cursor, a Long key column goes through columnInt and a text column through columnText. So a 3.5 in an integer column becomes 3, and a text or blob there is forced into a number. Binding that coerced value as the lower bound of the next seek no longer names the row we stood on. The "strictly after" condition can land before it or beyond its neighbours.

I want one value type that carries what the engine actually holds. That means a kind plus an integer, a real or a byte string. Statement needs to bind it and read it back. bindValue dispatches on the kind to the matching sqlite3_bind call, with SQLITE_TRANSIENT for text and blob. columnValue asks sqlite3_column_type and fills the matching field. SQLITE_NULL and anything unexpected fall to Null. For a blob it copies only when the pointer is non-null, so an empty blob becomes empty bytes rather than a read through null. I prefer this to widening the per-type branches in the file handle, because only the raw stored value lets the cursor find its row again.

The handle probably also needs to tell whether a step actually went on, so I am adding compare, which follows the engine's cross-type ordering. Null comes first, then integers and reals together as numbers, then text, then blob. Two integers compare exactly. A mixed integer and real pair compares through long double, so 3 and 3.0 are equal. On platforms where long double is only a double, integers near 2^63 may round; that is worth keeping in mind. Text and blob compare byte-wise through std::string::compare, whose char traits compare as unsigned, which matches a BINARY collation. Whether every key column really uses BINARY still needs a look. Any other collation would break the match.

Beyond this file, Position trades texts and numbers for one values vector, and keyValues and bindKey move to it. The cursor statements must also select the key columns after the fields so that fetch can read them raw. A test should round-trip each kind through bindValue and columnValue, including an empty blob and a null. It should check compare across kinds: null below numbers, numbers below text, text below blob. It should also cover 2 against 2.5, integer against equal real, and text whose bytes are above 0x7F ranking after ASCII. Finally, a walk over a table with a real and a text in an integer key column should visit each row once.